The tests for frame copying and comparison only reach planes through whole frames. Nothing pins what the plane views report: a reverted, positive or sub-plane view's start, stride, size and sub-plane flag. Nothing checks which copy route CopyPlane takes, or that the one-block route copies the gap bytes while the line route leaves them alone. IsPlaneDataEqual is used to judge other tests without being tested itself. I want direct plane-level tests for these, so that a change to the copy or compare primitives fails close to its cause.

Today this test file covers CopyDataVideo, CopyFrameMemory and IsDataVideoEqual. The CopyFrameMemory test copies a frame into a freshly created frame of the same size, then into a window of a wider frame. For NV12 to NV21 it checks each plane with IsPlaneDataEqual. That final check is circular: the primitive that decides the outcome is never tested on its own. The plane views and both routes inside CopyPlane are exercised only as side effects.

I start with the views. Plane(d, -1920, 1920, 1080) should report a size of 2073600 and no sub-plane flag. Reverting a three-line plane of stride 1920 should move data to d + 3840, negate the stride and report 5760 bytes. It should also drop the sub-plane flag, even though the input had it set. MakePositive should return to d with the positive stride. For MakeSubplane I pin the exact result for the arguments the test passes, rather than describe what each parameter means. I also check GetOffsetPtr on a sub-plane with a pixel size above one, because that is where byte and pixel offsets could drift apart. The data pointer is a fake address that is never dereferenced, which is fine because only arithmetic is compared.

The core of the work is CopyPlane. I use the guarded plane helper for source and destination, filled from different seeds and optionally placed as windows. The expectation follows the route. With equal strides, including equal negative strides, and both planes full, the whole block moves, so the destination must equal the source's bytes, gaps included. Every other case must get only the line bytes, with the gaps untouched: a destination window, a source window, different strides, a flip, or a negative-stride window. I build that expectation by memcpy of each source line to dst.Offset(0, y). Running every case at widths 80 and 800 means the larger block also goes through the string-move copy. A width mismatch must throw std::invalid_argument and leave the destination bytes unchanged. For height I only point to the throw sites rather than asserting more.

For IsPlaneDataEqual, I copy a stride-64 window into a stride -50 window. The two must then compare equal, since only line bytes matter. Flipping the last byte of the bottom line must make them differ. The same memory viewed one byte wider, or one line shorter, must not compare equal.

With the block route now covered at plane level, the same-size frame copy in the CopyFrameMemory test adds nothing, so I drop it. The "nothing to copy" null-source call then targets the window instead. For NV12 into NV21 I replace the per-plane loop with an independent oracle: the first 32 characters of CalculateVideoDataMD5, the hash of the lines. The full digest string would differ anyway, because the format is appended after the hash. This needs the CalculateMD5 header, and the memcpy needs cstring.

Together with the digest test now using CopyFrameMemory to fill its windows, the copy and compare primitives each have a direct test. This means no test relies on an untested helper to reach its verdict.